Today the picture preview decodes a file at its full size and only then scales the copy it shows. A large photo is fully decoded just to draw a small thumbnail, which costs memory and time. The wanted behaviour is that the preview, and other callers whose drawn size depends on the picture's own size, decode no larger than they show. The preview info must still report the size the file declares.

Image::Load and LoadFromMemory take a fixed ImageBound, and the decoders can reduce while they decode. The JPEG path picks a scale of 2, 4 or 8 in StartJpeg, the GIF path reduces in DecodeGifPicture, and the rest are resampled afterwards with Reduced. But the bound has to be known before the header is read. ShowPicturePreview only learns the size after a full Load, so it calls PreviewSize and resamples the whole decoded picture. I want an overload that takes a callback. Each decoder calls it once, with the declared width and height, after the size check and before any pixel. The callback returns the bound, or nullopt to refuse the picture. I choose a callback over a separate header-probe call because the decoders already stop at exactly this point. A probe would read the header twice.

In the decoder, the callback replaces the bound. The gdk loader's size-prepared handler calls it only once, guarded by a flag, because that signal may fire again after a size is set. DecodeBytes records the chosen bound so the later reduction uses it. The old fixed-bound overloads wrap the bound in a callback that always returns it. The preview fills its width and height from the callback and keeps the decoded picture when it already matches. Tests should check that the info keeps the declared size, that a refusal loads nothing, and that the callback runs once.